Several test files in the WebRTC data channel test suite each carry their own copy of the same scaffolding: a polling helper that waits for a condition with a deadline, a capturing logger, and a way to run a scenario in a child process because the process-wide logger can be installed only once. The copies differ in small ways, such as `_Exit` versus `exit` and whether stdout is flushed, and every new test file ends up copying them again. The tests should rely on one common set of helpers, so that waiting, log capture and child-process runs behave the same everywhere.

The send actor tests in this file define a local template `eventually`. It takes a condition and a limit that defaults to 5s. It polls the condition every 1ms against a steady_clock deadline and returns false once the deadline has passed. The tests use it to wait for things that happen asynchronously: `bytes_queued()` dropping to zero after the gate opens, `try_send` starting to report "DataChannel closed" after a failed or late send, the port's weak pointer expiring once every sender copy is gone, and the expected log lines showing up in the capture inside `check_log_lines`. Nothing about this helper is specific to the file, and other test files probably poll the same way.

The other files changing alongside this one are already moving their copied scaffolding into a shared support directory. The logger tests give up their `IN_CHILD` macro for `in_child_process`. The upload accelerator and channel close tests give up their hand-written capturing loggers for `LogCapture::install()` and `take()`, plus `in_child_process`. The polling loop fits the same pattern, so I want it in a shared header, `tests/support/wait.hpp`, with a function named `wait_until`. This file already includes `child_process.hpp` and `fake_data_channel.hpp` from that directory, so adding one more include there is the natural step.

I could leave `eventually` where it is and only share the logging helpers. But then the next file that needs to poll would copy the loop again, and the copies could drift in their deadline or sleep interval. That is the same kind of drift already visible between the child-process helpers, one using `_Exit` and another `exit`. Renaming at the call sites costs little: there are six of them, and each passes only a lambda, so they rely on the default limit.

The default limit is the one edge case that matters. Every call here relies on it, so the shared `wait_until` needs to default to the same 5s and keep the same semantics: return true as soon as the condition holds, return false after the deadline, and evaluate the condition once more only within the loop. I still need to check `wait.hpp` against this, or write it that way. If its default is shorter, tests such as the 30s stack-buffer hold could become flaky. That test advances a `ManualClock` and then waits on real time for the actor to notice, so it depends on the real-time budget and not on the simulated 30s.

Nothing else in this file needs to change. The `error_of` helper, the `sleep_for(20ms)` pauses and the `ManualClock` advances all stay as they are. After the rename, the `<thread>` and chrono includes may still be needed for those sleeps, so I will keep them. The `using namespace` for the chrono literals also has to remain, because `20ms` and other literals are still used in the bodies.

As for tests, the existing assertions are what matter. Each former `eventually` call should still pass with `wait_until`, and the full send actor suite should behave exactly as before. A small test of the shared helper itself would be useful. It should check that an already-true condition returns true without waiting, and that a condition that never holds returns false once an explicitly short limit has passed. That pins the deadline behaviour for every file that will depend on it.